The conversion engine's interface has grown awkward. Its item count and user-path queries repeat what its model already answers. The name check is started through a call whose bare boolean argument says nothing at the call site. Progress and stop handling are tied to a by-reference flag inside the progress callback. The engine is being reshaped into a conversion session with a smaller, clearer surface. The undo and name-trimming tests need to run against that session and keep proving the same things: every edit undoes exactly, and long names shorten to the same captions and states as before.

Today the undo fixture builds a TConvert on a fresh database path and "/c/Out" and scans a small tree into it. It then calls CheckAllData(false) so the item states are filled in, and attaches a TModelMirror to the model. StateOf snapshots paths, captions and states. It reads all of them through convert.Model(), except the loop bound, which comes from convert.TotalCount(). The random-edit test does the same when it picks an index. The TrimNames tests also construct TConvert directly, and where they assert esPathTooLong first they call CheckAllData(false).

This file has to move because the engine type itself is changing. Across the test suite, the count and the user-path queries now go through Model(). The name check becomes a call named for what it does. Callbacks are set through a callbacks object with an atomic stop flag, not through setter methods with a bool& out-parameter. So TConvert no longer fits here. I rename the fixture member and every local to TConversionSession, and I replace CheckAllData(false) with CheckNames(). CheckNames keeps a boolean result, as the folder-trimming tests rely on, but nothing in this file uses it.

I could keep a TotalCount forwarder on the session so that StateOf and the index pick compile unchanged. But the rest of StateOf already goes through Model(), and a forwarder is exactly the duplication being removed. Reading the count from Model() makes the snapshot take all its data from one place. It also removes any doubt about whether the session's count and the model's count could ever disagree.

StateOf takes the session by const reference. So I have to make sure the session offers a const Model() and that TotalCount is callable on a const model; this still needs a look. The index pick keeps its shape, 1 + bounded(TotalCount() - 1), so the root at index 0 is still never renamed. Tests that never ran the check before (the hard-cut, keep-name and trailing-full-stop cases) should not gain a CheckNames call. Adding one would change what they exercise. The fixture order stays as it is: scan, check, then the mirror. That way the view sees the checked states from the start.

Beyond this file, the helpers the tests share must accept the new type, and ScanModel most obviously. NewDatabasePath and TModelMirror probably need no change, since one returns a path and the other takes the model. The folder-trimming, name-check and scan tests move in the same way. Whatever drives the engine outside the tests, such as the command-line converter and any dialog, probably needs the same update too.

No expected value in these tests should change. That is the point: the rename and the new check call must be a pure relabelling of behaviour. Over 300 random renames, every state should still be restored in reverse. UndoDepth should still reach exactly 300. Each TrimNames case should still produce the same trimmed caption and the same returned count. This includes the duplicate case, where both renames are counted, and the case where the path stays too long and the name is kept. If any of these moves, then CheckNames is not equivalent to CheckAllData(false), and the session has changed more than its shape.